Four test files each carry their own identical copy of a helper that gives the id of a process that has ended. Some copies sit outside an anonymous namespace and can collide. One shared helper is wanted so the side-file cleanup tests stay consistent and easy to maintain.

Today each of these test files defines its own EndedProcessId. It forks a child that calls _exit(0), reaps it with waitpid, and returns the child's pid. The side-file, tilecard, batch-list and main window tests use that pid to name leftover files that a following save or load must remove. In the tilecard file the copy sits after the anonymous namespace closes, so it is a global function. Other copies may be global too. If any of these files are linked into the same test binary, those definitions probably clash. Even if they never clash, four copies can drift apart. The fixtures library already holds shared test helpers such as ScratchFolder, so the helper belongs there.

I will declare it in the fixtures header, with a comment saying that side files named with this pid belong to no running process. It returns int, matching the header's style. I will delete every local copy, call fixtures::EndedProcessId instead, and add the fixtures include where it is missing. This file still needs a check that it already pulls in that header. Behaviour does not change, and as before a failed fork is not handled. The existing tests are enough to pin this down: files named with the ended pid go, and files named with getppid stay.